The file functions still hand back ready-made English or mixed text: system reasons come straight from strerror, and some callers see only a string. The wanted outcome is that every failed file operation reaches the user as a Japanese sentence chosen where it is shown, including low-level code such as the write lock and single-instance checks.

Today the folder reader reports a failure as text. In SortRun::RunFolder I decide whether a cached listing is complete by checking whether reader.error() is an empty string. Once the file functions return fault codes and leave the wording to the messages module, the reader's error probably becomes a value that is false when nothing went wrong. So the test here turns into a plain truth check. A listing is marked complete only when reading finished cleanly; otherwise m_cache drops the folder, as before.

The messages module has to move from engine to platform. Platform and store code such as the profile save, the write lock and the kept-aside copies need to turn codes into words, and they cannot reach up into engine. I switch this file's include to the new location, and placement and the benchmark need the same edit. A test should pin down that a failed read still drops the folder from the cache.